The login form talks to the database directly. It opens record sets, writes SQL with hand-quoted subject and setting names, sets the database path as a raw field, and closes everything by hand. The admin check tool and the record writer repeat the same kind of code. That spreads table names, quoting and the case-blind subject lookup across forms. Login should ask the database layer plainly for these things: the known settings, a setting's trial count, a participant's stored spelling, the highest recorded trial, and a workstation claim. Nothing the participant or moderator sees should change.

Today `frmLogin` does its own SQL. `LoadSettings` runs SELECT DISTINCT over `tblBlock` and walks the rows. `CheckChosenPlan` sums `Runs` for the setting and narrows the result to 16 bits. `FindParticipant` queries `datUser` up to twice, first exactly and then with `kCaseBlindCollation`, and keeps the stored spelling of the first match. `ReadResumeTrial` orders `datRole` by `Trial` descending and takes the top row. `txtDatabase_LostFocus` assigns `DatabasePath` straight into the `Database` struct. The queries other than `LoadSettings` build strings with `SqlQuote`, and each query must remember `DbClose`. That is why the form knows table names and quoting rules it has no business knowing.

I am moving these queries behind the database service. The form then calls intent-named operations: `setLocation`, `settings`, `blockTrialCount`, `findParticipant`, `highestTrial` and `claimParticipant`. Plan loading and checking take the service's plan tables rather than the raw `Database`. I could have kept `Database` and added free helpers next to `DbOpenRecordset`. But the record writer's retry and restart handling and the admin check command are being reshaped at the same time. One object that owns the stores gives every caller the same entry points, and it keeps record-set lifetimes out of the forms. The plan-check helpers move to lower-case names (`loadPlayers`, `checkSetting`, `firstFault`, `refusePlan`, with the fault type becoming `PlanFault`). The playing-mark helpers move the same way, and the mark's `At` and `Since` fields become `at` and `since`. This form has to follow all of those renames.

The behaviour must carry over exactly. `LoadSettings` still leaves the combo box alone when the list is empty. It still keeps the typed text across the clear and sets no selected index. `settings()` must list only block settings. The check command now uses a separate `plannedSettings`, which probably spans block, training and pause as its old local `Settings` did. I must not merge the two. `findParticipant` must keep the exact-then-case-blind order and return the stored spelling. The form overwrites `SubjectID` only when a match comes back. For `ReadResumeTrial`, no rows and a highest trial of 0 or below both leave `currentTrial` at 0, with `CostSum` reset either way. Training rows carry Trial numbers below 1, so this is what keeps a training-only participant starting at the first experiment trial.

Some things need a look inside the new service. `blockTrialCount` must keep the 16-bit narrowing that the form used to do with `narrow16`. It also needs a defined result for a setting with no block rows. `claimParticipant` must keep its take-over flag meaning. The first call reports another workstation's mark without overriding it, and the second call forces the claim after the moderator answers Yes. `setLocation` must do whatever the plain path assignment did, plus anything a reopen now needs.

The include list changes with this. `modDatabase`, `PlayingMark`, `modSetup` and `PlanCheck` headers drop out of the form. The setting-check and experiment-loading headers come in, which probably now carry the fault and mark types. Any other caller of the old capitalised names or of `Database` will need the same treatment, and I should search for them.

Tests should fix the following. Settings come back from `tblBlock` only, including when the table is empty. A subject ID that differs only in case is found and rewritten to the stored spelling, while an exact match wins over a case-blind one. The highest trial returns nothing for an unknown participant and a negative value for training-only rows, and the form turns both into 0. A setting's trial count equals the sum of its block `Runs`. Claiming a participant marked elsewhere returns the other mark until the call is forced.